A cloud client secret set in the defaults under "cloud.<name>.clientSecret" stays in the defaults file in plain text for as long as it is configured. It should be kept in the key chain and taken out of that file, both at start-up and whenever a new one is set later. Sign-in must keep working.

Right now forService reads clientSecret through setting(s, "clientSecret", ""), the same way as apiBase, clientID and the rest, so the secret lives only in the defaults file. I want a read to first move any non-empty secret it finds there into the key chain under a fixed service name with the service's name as the account, then delete the defaults key and synchronize. After that the secret comes from the key chain. A lazy move alone would leave a secret on disk until some code reads it, so I also sweep all four services at launch in the app delegate. If the key chain refuses the write, I leave the defaults value where it is and return it, so sign-in still works.

The emulator's forgetServiceSettings should now also delete the key-chain entry, or a secret will probably carry over between tests. The test should set the Box secret, run the sweep, and check three things: the key is gone from the defaults, the file no longer holds the secret text, and both the key chain and forService return the secret. It should then set a newer value, confirm that the first read replaces the stored one and clears the file again, and confirm that OneDrive still gives an empty secret.